A template export with no output named writes to the template's file name with its first three characters cut off. It does this whether or not the name starts with "exp", so "abcresult.txt" writes over "result.txt". Nothing stops an export from replacing a file the program itself reads, such as the result file, the ID list, the filter, the settings or another template. An export should refuse such targets and say why. A template not named "exp" NAME ".txt" should need its output named. Pressing Stop should leave the old output untouched.

Today TemplateExportFile takes the template's file name, drops its first three characters and puts the rest in the folder. It never checks that the name starts with "exp" or ends in ".txt". RunTemplateExport then writes there, or to any outputFile it is given, with no thought for what lives at that path. So "abcresult.txt" overwrites the result file, "exp.txt" writes an empty-named ".txt", and "expgamelist.txt" clobbers the ID list.

First I'll make TemplateExportFile strict. It returns a name only when the name is longer than seven characters and matches "exp" and ".txt" ignoring case, the same way the templates are found. The output keeps the letter case as found. Anything else gives an empty string, and the export reports that the template has no output name of its own.

Checking only the template's default name is not enough, because an explicitly named output can hit the same files. So I'll add ExportOutputRefusal. It compares the target against the template itself, the result and alternate result, changes, modify rules, the print template and Cartomat script from settings, gamelist.txt, the filter file, the settings file and other profiles, the picker's settings, history lists, the guild list and export or print templates. Each comparison goes through canonical paths, so a link or a not-yet-made file in a linked folder still matches. The function returns a message naming what the file is, or an empty string when the output is allowed.

ExportOutcome gains a stopped flag so Stop ends the export with nothing written and no message. The old output must stay as it was.

Tests should cover the expNAME.txt default and its case, a non-exp name refused without an output and written with one, each named program file as a default, some also as an explicit output, and a link to the result. They should also check that every other file in the folder is left byte for byte.